Every laid-out glyph today carries its own std::string holding its cluster's characters. A report has roughly one glyph per character, so that per-glyph string costs memory and allocations. Glyphs should stay small, while exporters and tests can still get each glyph's cluster text.

Right now Glyph has a `std::string text` member. It holds the cluster for the first glyph of a cluster and is empty for the glyphs after it. shapeRun, placeLine, the text exporter's GlyphWriter::run and the tests all read or fill it directly. I want one shared string per GlyphRun. Each glyph then records only an offset and a length into that string, and a small accessor on the run returns a string_view. Interning or small-string tricks would be more machinery for no real gain. Every place that builds glyphs has to append through a single run-level add, so that offsets always track the buffer. That includes the hand-built test run, which used to pass the text in the Glyph initializer.

In this test file, the line-breaking check concatenates each run's text for every glyph and counts the glyphs that carry text. The decomposed-letter test collects the non-empty cluster texts. Both should keep their meaning. Lines still have to rebuild from glyph text, and "e" plus its combining accent still has to be one unit. Emptiness is now read from the length through hasText. The test does not cover that a text-less glyph appended after a cluster keeps the next cluster's offsets correct, and that case deserves a look.